Every run of the program loads the maths library, even a plain `--print`, because one remainder calculation in the code that turns an amount into whole hundredths for a 14-digit field needs it. Loading a whole library for a single call adds start-up cost to every invocation. The maths library should no longer be needed at run time, and every amount must still give exactly the same 14-digit hundredths value as it does today, including very large amounts.

Right now `hundredths` splits `amount` into a whole part and a fraction, counts cents up from the fraction, and reduces the whole part with `std::fmod(whole, 1e12)`. It then casts that to `std::uint64_t`, scales it by 100, adds the cents and takes it modulo `digits14`. That one `fmod` is what ties the program to the maths library. Whatever replaces it must match `fmod` exactly, because `whole` can be far above 2^64 and a plain cast would not be defined. Since `whole` is a whole number, I can work from its bits instead. I write it as m·2^e, with the hidden bit set for normal numbers and a biased exponent of 1 for subnormals. If e < 0, the shifted-out bits are zero, so the value is m >> -e. I return 0 once the shift would reach 64 bits, to avoid an undefined shift. If e ≥ 0, I reduce m mod 10^12 and double it e times, reducing each time. Since r stays below 10^12, 2r never overflows, and the loop runs at most about a thousand times. I mask off the sign bit. Amounts are presumably non-negative and finite by this point, which still needs a look.

I also have to check that nothing else in the file, such as the call that produces `whole`, still needs the library. The change to text output, which swaps `to_chars` for `snprintf` with "%.2f", belongs with this and relies on the numeric locale never being set. A test should compare against `fmod` for 0, small values, exact multiples of 10^12, 2^53 and above, large powers of two, and the largest double.